The list command's --xsl option passes a stylesheet to the library. The library is about to refuse any stylesheet that reads files or documents, includes others, holds script or declares a DTD, and a refused one yields an empty listing. A cvcal user would see no items and no reason. The tool should name the refused file, say why, and its help should state these limits.

Today `List` reads the --xsl file, copies it into `request.Stylesheet` with `CopyField`, and goes on to `CheckReach` and the listing. It never looks at what the sheet does. The library's `ApplyStylesheet` will soon load every sheet through `LoadConfinedStylesheet` and return false for one that reaches outside the listing. The user would then get an empty result that looks just like a day with no appointments. I want the tool to fail early with a `UsageError` instead.

I'd call the same `LoadConfinedStylesheet` rather than write a second set of rules in the tool, so the tool and the library cannot disagree about what counts as refused. I check `request.Stylesheet` rather than the raw file text, because those are the bytes the library will actually receive. I pass a `why` string so the message can name the cause, and I add a hint about what a stylesheet is allowed to do. The parsed document is thrown away. The help text for list must also spell out the new limits.

A test should run list with a hostile sheet and expect a usage error that names the file and gives a reason. A plain sorting sheet should still list as before.